One line in the CCITT fuzz harness runs past the column limit that the rest of the tree now follows. The code is being reformatted to a single consistent line width. This line should be wrapped to fit, and its behaviour must stay exactly the same.

In the fuzzer, the non-MH branch builds a TCCITTFax3Decoder. It passes the T4 two-dimensional option when bit 1 of kind is set, then width, false, and reversed, all in one long statement. That statement is too wide for the column limit the project is moving to. Other sources are getting the same treatment in this pass: one-line function bodies are split open, switch cases are expanded, and long calls are wrapped. So I'll let the formatter decide where this line breaks rather than choosing a break by hand. It puts reversed on its own continuation line, aligned under the opening argument.

Nothing in the logic changes. The constructor arguments and their order stay the same, and so do the MH branch and the two DecodeBlock calls that reuse the decoder's working memory. No test needs updating. The only check worth doing is that the harness still builds and runs its corpus unchanged, and that running the formatter again leaves the file as it is.